In sanitizer builds, the CliMisuse test TheSystemsFailuresAreNeverBlamedOnTheFile fails at the step that starves the program of file descriptors. With no descriptors left, the undefined-behaviour sanitizer wrongly reports sound objects as invalid and ends the run. The test should pass cleanly in sanitized builds too.

The test checks that system failures are never blamed on the input file. Its last scenario copies `a` into forty gif files and runs the tool with too few file descriptors for three runs at once. Under the undefined-behaviour sanitizer this breaks. The sanitizer probes memory through a pipe of its own, and when the process has no descriptor left, that probe fails. It then reports valid objects as invalid and aborts. What we see is the sanitizer's own failure, not anything in our code.

Raising the limit slightly would not help, because the scenario's whole point is exhaustion. So I will skip this part when `Sanitized()` reports a sanitized build, using GTEST_SKIP with a short reason. I place the skip after the earlier "no such file" checks so those still run under the sanitizers, and only the descriptor-starvation block is dropped. Unsanitized builds keep covering that path unchanged. I should confirm that the `Sanitized()` helper exists and also detects the undefined-behaviour sanitizer, not only the address sanitizer.